When the disk fills up partway through saving a GIF, the save can report success and replace the existing file with a truncated one, so the user's earlier image is lost. A failed save should always return false, fire the usual failure events, and leave the target file exactly as it was. That should hold for a full disk just as it already does for other failure causes.

Today writeWholeFile opens a QSaveFile, checks that write() accepted all the bytes, and then commits. The problem is that write() only fills QSaveFile's buffer. If the final buffered flush fails because the disk is full, commit() can still report success and rename a cut-short temporary file over the target. The length check on write() cannot catch this, because the bytes were accepted into memory. So I add an explicit flush() after the write and treat a false result like a short write: call cancelWriting() and return false. I prefer this to inspecting the file size after commit, because by then the old file is already gone.

For the test, I add a "disk full" row to failedSaveWritesNothingAndKeepsTarget. Making a real disk full is impractical, so I lower RLIMIT_FSIZE to 64 bytes around the saveGif call. This fails writes even when the test runs as root, which the read-only-folder row cannot guarantee. The picture is a 64×64 photo-like image, which probably encodes to well over 64 bytes. SIGXFSZ must be ignored, or the process would be killed instead of seeing a write error. The saved limit is restored right after the call so the remaining checks and cleanup run normally. The test should confirm that saving returns false, that the target keeps its old contents, and that no stray files are left behind.